The recorder for the game's DrawNumber hook and its list of calls live privately in the experience-star tests. New HUD piece tests also need to check the numbers drawn, such as the portal rings and the skill grid. The recording should be shared by every HUD piece test, so that no test has to copy it.

Today the exp-star test file defines a file-local vector of DrawNumber calls, each holding number, style, x, y and offset, along with a RecordNumber hook. Its SetUp installs that hook into record().hudHooks.DrawNumber and clears the vector. Tests for the portal rings and the skill grid's numbers will need the same thing. Copying it would leave several globals and hooks that drift apart. The fixture header already shares helpers like Sprites, SpritesOf, HudPanel and Icon, so the recording belongs there too. I'll declare a NumberCalls alias and an extern gNumbers in the header, define gNumbers and the RecordNumber hook in the fixture's source, and add a protected RecordNumbers() that installs the hook and empties the list.

Clearing inside RecordNumbers matters. gNumbers is a global, so calls left over from an earlier test would otherwise leak into the next one. ExpStars then drops its own copies and calls RecordNumbers() after StarIcons(). Its existing expectations on gNumbers should still pass unchanged, and that is the check that the move did not change how calls are recorded.